The document class does too much at once: it owns the art tree (making, placing, styling, selecting and removing art, and undo) along with the page, swatches, redraw requests and view 0. The art tree should be its own piece that can be handed around alone. Then painters and writers can work from the art without needing the whole document, and painting can be done in steps.

Today Document carries the whole art tree. It has the handle slots, the arena budget, linking and unlinking siblings, placement rules such as a compound path holding only paths, and the attribute setters setCurrentStyle, setOpacity, setSelected, setPathStyle and setSegments. Its source file holds only that tree: handles, making, copying and removing art, paint order, attributes, the art budget and undo. I am moving the tree into a store that Document owns and exposes through doc.art(). The document source then keeps only the page, the swatch list, redraw requests and view 0. I am not leaving forwarding methods on Document. One way in keeps callers honest, and the painter now takes the store directly as gui::ArtPainter(doc.art()) instead of walking topLevelArt() with a document.

In this test file that means every art call goes through art(): the current style in both writer tests, and the opacity and selection of the line. setSeed and setSwatches stay on Document. The expected JSON text does not change, since only the route to the setters moves. The SVG writer tests need the same change, and other callers of the old setters still need a look. The painter test should pin down that painting the store in many small steps matches painting it all at once, pixel for pixel, with nested group opacity and an even-odd compound. It should also check that removing art partway through stops the painting.